When a configuration change affects statistic groups, the prefetch files for those groups can go stale. This happens when prefetching is disabled, or when the rebuild changes which methods a group has, for example through a different channel count. Those old files could later be used as if they matched the new configuration. They should be removed so the values are counted again.

Today ConfigurationService::Apply computes the affected groups, saves, and rebuilds the type lists. It only rebuilds prefetch files, for those groups, when prefetching is enabled. Two cases leave outdated files behind. First, with prefetching off nothing happens at all. Second, a method that existed before the rebuild may no longer be in the list afterwards, so its file is never rebuilt or removed. The header already offers DeletePrefetchFile for one method. I want a helper that lists the full-set method IDs of the groups in a mask, and one that deletes a set of files and reports whether none is left.

In Apply I capture the IDs before the rebuild and again after it. The stale set is every old ID missing from the new list. When prefetching is disabled, it is every old and every new ID, since nothing rebuilds them. The existing BuildPrefetchFiles call covers the remaining IDs. A test should change a group's channel count and check that the old method's file is gone. It should also check that with prefetching off, all affected files are deleted.